Checking a label can say less than it seems to. The ingredient reader can already tell that something else is off, for example that the ingredient list does not look German, but the label check drops this. The answer then looks whole, or just says no additives were found, and a terminal caller exits 0. Such remarks should reach the user: as a message among the problems ("enummern: Die Zutatenliste scheint nicht deutsch zu sein"), as a {"Hinweis": "…"} item in the --json list, and as a reason the check counts as incomplete (exit 1).

Today a LabelCheck holds the rows, the unknown numbers, the unread parts ("Emulgator: Xyz") and the verdict. LabelCheckComplete requires at least one additive, no unknown number and no unread part. LabelCheckProblems turns those into messages, and LabelCheckJson emits the rows, one {"Nicht erkannt": …} per unknown number or unread part, and then the verdict. The reader's IngredientFinds now carries a `notes` list, such as "Die Zutatenliste scheint nicht deutsch zu sein", and nothing here passes it on. LabelSource is also declared in this header, but the reader now needs it itself because the one-letter tolerance for picture text lives in its pipeline. So the enum moves to the reader's header. CheckLabel keeps its default of LabelSource::Typed, and its comment still says that only picture text gets the tolerance.

I could fold notes into `unread`, but that list has a fixed "Class: item" form and ends up under "Nicht erkannt", which is wrong for a remark about the whole list. A separate `notes` vector on LabelCheck keeps the two apart. In JSON it gets its own key, "Hinweis". In the problems list each note is printed as it is, with no prefix, because it is already a full sentence. In JSON the notes come after the unread items and before "Zusammenfassung". In the problems list they come after the unknown numbers and unread parts and before "Keine Zusatzstoffe gefunden".

A note must make the check incomplete even when every additive was read. Otherwise a foreign-language list with one recognised E-number would exit 0 and hide that the rest went unread. When there are no rows and also a note, both messages should appear, since they say different things. CheckLabel has to copy the finds' notes into the check, and the terminal and any other callers of LabelCheckProblems and LabelCheckJson probably pick the notes up without further changes. That still needs a look, and so does whether LabelCheckText should mention the notes.

Tests should pin down four things. LabelCheckComplete is false when the only flaw is a note. LabelCheckProblems returns the note text unchanged and in its place. LabelCheckJson puts one "Hinweis" object per note between the "Nicht erkannt" items and "Zusammenfassung". A terminal run on such a label exits 1 and prints "enummern: " plus the note on standard error.